When a bid file is imported, any bill item the project's bill does not have is left out. Its price then goes missing without a word, or it turns up as a bare name among the other dropped rows. The user needs a list of those bill items, each with its code, name and 合价, grouped by specialty project and with a total. Bid prices that did not come in must be easy to see, since they change the tender sum.

Today, when env_.Dropped is set, TImportLevel::Execute gives each table importer a Dropped hook. The hook queries the row for IOOUnitRow and pushes "<where>：“name”", or "一行" if it is not that kind of row. A bill row (IFBFXRow) therefore comes out with only its name. The code and the 合价 that GetSumPrice carries are lost. Those bill items are the ones that matter on the bid side, because the bid price they carry never arrives. My plan is to add an UnmatchedBills vector to TImportEnv, holding per-item records with level, code, name and sum. When that vector is set, bill items go there instead of Dropped. Execute collects them per level and passes them on once the level's file is written, probably right next to the removed and imported counts. A shared UnmatchedBillText formats one item. That text keeps the earlier Dropped form, plus the code and a 合价 suffix, for callers that do not ask for the list. The readers use -1 for "no value", so I store it as 0, and the 合价 is shown only when it is nonzero. The bid-file caller can then report a count, a total and one line per item.

A test should pin down which rows get handed over. Under both standards these are the bill items the bill lacks. Among the technical measures, only the tender-locked items (FlagLock 10) count, and only under the national standard. Matched items, divisions the bill lacks, and measures the bidder added must not be handed over.